Every job a technician runs on a unit opens a new visit in the service log. Identify, read, write, clear and flash are each their own visit, even minutes apart. The history then fills with fragments, and one service call is split across many rows. Jobs on the same unit by the same technician within a short time (an hour by default) should be recorded as one visit. A different technician, a different unit, or a return much later should still start a new visit. Tests and callers that want every start kept separate need a way to ask for that.

Today StartVisit always inserts a unit row (INSERT OR IGNORE) and a new row in visits, stamped with UtcNow(), and returns its id. Nothing looks at the unit's earlier visits. So a technician who identifies a unit, then reads it and flashes it, leaves several visits where there was one service call. The fix has to sit in StartVisit itself. Callers cannot know whether a recent visit exists.

Before inserting, I look up the unit's last visit by article and serial, newest id first. I take its technician and its latest activity. That is the later of its started time and its newest event time; ifnull with '' handles a visit that has no events. If the technician matches and that time is no older than now minus the window, I return the existing id and write nothing, so the transaction StartVisit already opened ends unused. Stored times are UTC text in one fixed strftime format, so I compare them as strings instead of parsing them. To build the cutoff I split UtcNow into UtcText(time_point), which formats any instant, and keep UtcNow as a thin wrapper. Measuring from the last event rather than only from the start means a long session keeps extending the same visit. I only check the newest visit. If another technician touched the unit in between, the next job starts a new visit, and that is intended.

The window belongs to the log object. The header gets a constructor argument that defaults to one hour, and a value of 0 or less turns the check off and returns early. Existing tests that start several visits for one unit and count them need that 0, or they would now merge.

A new test should pin down four cases. The same unit and technician gives back the same id. Another unit gives a new id. Another technician gives a new id. And once the stored started and event times are pushed far into the past, the next start gets a fresh, higher id, with ListVisits counting three visits for the unit.